Text recognition is far too slow on a busy computer. Tesseract's OpenMP worker threads spin while they wait on one another, so a page that should take a fraction of a second takes many seconds. Today the only fix is to set OMP_THREAD_LIMIT=1 in the environment before the program starts, which the tests do but ordinary users won't. Recognition should be fast without any environment setup.

Right now `recognizeLines` calls `startEngine`, which builds a `TessBaseAPI` and initialises it for the language. Then it sets the image and calls `Recognize`. Inside, tesseract runs OpenMP parallel sections, and the workers busy-wait for each other. When other processes are competing for the CPU, that spinning wastes the time the real work needs. The FIXME in `recognizeLines` says the only current remedy is OMP_THREAD_LIMIT=1. That doesn't help us, because the OpenMP runtime reads it once, when it is loaded together with tesseract, before any of our code runs. Setting it from inside the program is too late.

What I can change at runtime is the number of active parallel levels. Calling `omp_set_max_active_levels(0)` means no parallel region is active. Every tesseract parallel section, including ones that ask for an explicit thread count, then runs on the calling thread, and no worker is ever started. I'll do this at the top of `startEngine`, so it takes effect before `Init` and `Recognize`. I'll move the explanation into a comment on a small helper and drop the FIXME. This needs the `omp.h` include, and the build probably has to link the OpenMP runtime directly; that still needs a look. The setting belongs to the calling thread's OpenMP environment, not the whole process, and is not tied to any one engine. Calling it on every start is cheap and repeats harmlessly. Once this is in, the tests should no longer need the environment variable. A test should check that recognition still returns the expected lines with the variable unset.